The station's hooks cannot check an order's destination-market requirements against the carcass side being read, and pallet handling never sees which pallet code was scanned. Label reading needs to validate the market for the side (A/B) and record pallet feeding and weighing from the code.

Today the hook interface declares ValidaMercadoDestino and PesagemPallet as taking only the station, TF_PesagemDesossaDetalhe. The defaults accept every reading and do nothing with pallets. That leaves no way to say which side ("1"/"A", "2"/"B") is being validated, or which "P", "OP" or "RP" code with key and product was read. Those values only exist at reading time, so I want them passed as QString arguments. The other choice would be to stash them on the station, and that is hidden state. The defaults keep the same permissive behaviour, so modules that don't override them behave as before.

Every override and every caller has to change signature. GanchosModulo's ValidaMercadoDestino now forwards the side to the per-station LeituraCodigoBarras. Anything else that overrides PesagemPallet still needs a look, because a stale override would silently stop overriding. A test should pin down that the side text reaches the validation, and that the default still returns true.